The behind-live benchmark has two measurements that give poor information. The recording run pushes the stream as fast as the source will accept it. That is not how a real station behaves, and the recording pace ends up depending on the machine rather than on anything we choose. I want the sender held to a known multiple of real time, 50 by default, and adjustable from the command line. The paused figure also gives CPU use during disk recording with nothing to compare it to. Next to it, report a pause with no disk buffer, so the cost of recording can be separated from what the rest of the program costs.

Right now `recording` feeds the socket from its own `bytesWritten` signal. Each time bytes drain and fewer than four blocks are queued, it writes another block. The sender therefore runs as fast as the loopback connection and the source's reader allow. The source's clocks follow the bytes, so the two hours of stream time do still pass. What is not under our control is the rate at which they pass: a faster machine records faster. Memory and disk figures taken at "minute 5" and at the end get captured under write pressure we never picked. That makes them hard to compare between runs or machines.

I want the pace to be a parameter: `speed` seconds of audio sent per second of wall time, 50 by default and settable with `--speed`. The simplest driver is a 100 ms QTimer. Every tick should carry a tenth of a second's worth of audio at that speed, which is `speed / 10` blocks, so each block has to hold one second of audio. I still need to confirm that against how `block` is built. With a speed below 10, integer division gives zero, so I take at least one block per tick. That means speeds under 10 actually run faster than asked. I can live with that for a benchmark, but it is worth knowing. The backlog guard grows with the rate, `4 * speed * block.size() / 10`, which is roughly four ticks of data. That keeps a slow reader from letting the queue grow without bound, and it keeps a fast one from starving. The timer has to check `client` for null, since it begins firing before any connection has been accepted. The argument parser clamps `--speed` to at least 1, so a bad value cannot zero out the pace.

I could have kept the signal-driven writer and throttled it with a deadline. A timer is easier to reason about, though, and it does not depend on how Qt fragments `bytesWritten` notifications.

For the pause measurement, one figure for "recording to disk while paused" says nothing without a reference. So `paused` now takes the keep-behind-live minutes as a parameter and runs twice. The first run uses 30, matching today's call. The second uses 1, which I take to mean the connection gets closed on pause and there is no disk buffer. Whether a value of 1 really leaves nothing recording and closes the connection needs a look in the time-shift code. The label assumes that anything above 1 means recording and 1 means closed.

Two PlayerModel instances in a single process must not collide on saved state. Otherwise the second run would inherit settings or history from the first. I append the minute count to `config.settingsFile` and `config.historyDatabasePath`. The disk folder stays the same, which is probably fine because the second run should write nothing there. The printout now names the mode and reports 0 rather than -1 kept bytes when there is no source. The header comment and usage line also need to mention `--speed` and the second pause.

To check the result, I would run with a few `--speed` values and confirm that recording wall time scales close to `hours * 3600 / speed`. I would also confirm that the one-minute pause reports zero or near-zero bytes kept and less CPU than the thirty-minute pause.